When the converter's output name is already taken, a task now writes to a different, free file beside it. The Play and Property menu items still show the plain computed name, so they open or report the wrong file, which may be an earlier run's output. Both should use the file that was actually written.

Today OnMenuPlay and OnMenuProperty both call BuildOutputPath(&task). That function only rebuilds the name from the output folder, the source's base name, "_convert" and the container extension. StartTask no longer writes to that name blindly. It asks for a free name, possibly a numbered one, and keeps it in task.strOutputPath. So for a finished task the computed name can point at someone else's file or at nothing. The fix is to prefer the recorded path and fall back to BuildOutputPath while none is recorded yet. I also want a small TaskOutputPath(const ConvertTask&) so the two handlers don't each repeat that choice. Calling CreateFreeOutput again here is wrong, because it would pick yet another name.

Some edge cases follow from this. Changing the folder or container clears strOutputPath, so Property then shows the new planned name and not a stale one. Play still runs only for STATE_FINISH. A test should finish two tasks whose output names collide. It should then check that Property and Play for the second task name the numbered file, and that the name reverts to the computed one after the output folder changes.